Some stations send new stream titles faster than anyone can read them. Each title change now rewrites the "Now playing" line in the window, updates the tray and pops a tray notification. A station that churns titles therefore flickers the window and floods the user with notifications. The display should calm down and show the current title no more often than the download progress refreshes. The played-titles history must still record every title the station sends, so nothing is lost, and the last title sent must still end up on screen.

Right now showStreamTitle does everything at once for each title the session reports. It stores the title in m_streamTitle and sets the tray title. It calls updateTray, and for a non-empty title it sets lblWelcome to an elided "Now playing: …" with a tooltip and fires m_tray->notify. Then it appends the title to m_history and, when the titles window is visible, refreshes it. None of this is rate-limited, so a burst of titles produces a burst of notifications and label rewrites.

I want to split recording from showing. Every non-empty title still goes into m_history at once, creating the history on first use as today, so the history stays complete. The visible part moves into a new showCurrentTitle that reads m_streamTitle instead of the argument. That way, whenever it runs, it shows the latest title. The progress display already throttles with m_progressTimer at ProgressIntervalMs, so I reuse that interval. I add a QElapsedTimer, m_sinceTitleShown, restarted whenever a title is shown, and a single-shot m_titleTimer. If less than ProgressIntervalMs has passed since the last show, I start the timer unless it is already active and return. Otherwise I show immediately. The first title shows at once because the elapsed timer is invalid until first started. A burst collapses into one trailing update carrying the newest title. I prefer this to a plain debounce, which would keep delaying the display for as long as the station keeps sending.

Edge cases. showCurrentTitle has to check isStreaming again, because the timer can fire after the session stops. cmdStart_Click must stop m_titleTimer so that a pending show from the previous station cannot fire during the new one. An empty title still clears the tray title and updates the tray, but it leaves the label alone and sends no notification, as now. Since the history is only created for non-empty titles, refreshing the titles window needs an m_history null check. I am not restarting m_sinceTitleShown on start, so a new station's first title may wait up to one interval. That is acceptable.

The header needs the showCurrentTitle declaration and the two new members, next to the progress ones.

A test should pin down the following. A rapid sequence of titles records every one in the history. It produces one immediate notification and then a single later one with the last title. No delayed show happens after stopping, or after starting a new station.